Tables given the caching text delegate still have QTableView stroke its solid grid line by line on every repaint. That is a good part of a grid's paint cost. The grid should look exactly as it does today, pixel for pixel, but cost no more than reusing each cell's cached image.

Today the delegate's paint hands each cell to m_images, which keeps a painted image per item and copies it back. The cells come from the cache, but QTableView still draws its grid over the viewport at every paint. My plan is to let the delegate draw the grid into the cell image and have cacheRowTexts turn the table's own grid off. That means a setter and a flag in the header and a note on cacheRowTexts. To match QTableView, the item goes in the cell minus its last row and column of pixels. The lines are the bottom row and the trailing column, which is the left edge in right-to-left. They are drawn in SH_Table_GridLineColor.

I only take over when the table shows its grid, uses Qt::SolidLine, and the grid colour is fully opaque. Under a delegate-drawn line lies the cell's background, such as a selection highlight, while under QTableView's line lies the viewport. Only an opaque colour makes the two look the same. A test should compare viewport grabs against a plain QTableView in five cases: plain, a selected row, alternating row colours, right to left, and scrolled sideways. It should grab twice so the cached images are checked too.